Several functions in the text/program file conversion class return status codes that callers can silently drop. These include ConvCommFile, ConvData and SetTxtPgmFileData. A failed conversion or write can then go unnoticed. Discarding these results should draw a compiler warning, so errors are not lost.

In CTextPgmConv, three functions report success or failure only through their int return value. ConvCommFile converts the source file into the target file, ConvData converts data against a record layout, and SetTxtPgmFileData writes the data out. Nothing stops a caller from writing a bare call and carrying on after a failed conversion or write. Marking these three [[nodiscard]] makes the compiler flag every call that drops the value. This costs nothing at runtime and leaves the signatures unchanged. Related helpers elsewhere are getting the same treatment, such as needsConversion and the CTK73defRegVekFILEINF queries like IsDataFile and CkFileCommConv. That keeps the convention the same across the code.

I am deliberately not marking GetTxtPgmFileData or GetConvFldInfo for now. Their callers still need a look before deciding whether ignoring their values is ever intended. Once the attribute is in place, any call site that discards a result will warn. Each one must then either check the value or cast to void with a comment saying why ignoring it is fine. The real check is a build with warnings treated as errors, so that no unchecked call to these three functions remains.